The capture recorder has a public call that asks the writer to sync what it has written but does not wait for it. This overlaps with Close and the periodic sync. The recorder should offer only those two paths to durability, so its interface and writer loop stay simpler.

Today Flush takes mutex_, sets flush_ and notifies wake_. WriterLoop checks flush_ as one of its reasons to stop waiting. It clears the flag with std::exchange and, if writtenThrough_ is ahead of syncedThrough_, calls SyncNow without waiting for syncInterval. The flag only forces an early fsync. It gives the caller no result and nothing to wait on, so it promises less than its name suggests. Close already forces a full sync, and the interval covers everything else. I am removing Flush and flush_ rather than giving Flush a wait, because Close is already the waiting path.

After this, the loop sleeps until pending_ is non-empty or stop_ is set. While data is unsynced it sleeps only until lastSync_ plus syncInterval. It syncs when stopping or when that interval has passed. Any caller of Flush still needs a look: it should either switch to Close or drop the call. A test should check two things. First, Close still leaves every queued frame written and synced. Second, written data with no stop is synced only once syncInterval has elapsed.